Several tests assert wall-clock limits: the 100,000-row FlexGrid/DataGrid scroll, report rendering, schema loading, and recordset move/filter. On a loaded or slow machine they fail even though the code behaves correctly, and retrying up to three times does not fix this. The tests should check only behaviour, such as row positions, text and counts, so that results no longer depend on how busy the host is.

In this grid test the recordset is read before any timing starts. The test then runs up to three attempts, each building a new FlexGrid and a new DataGrid. Each attempt records elapsed milliseconds with a QElapsedTimer and keeps the best result. At the end QVERIFY2 requires both the flex and data times to be under 800 ms, and qInfo prints them. The retry only lowers the odds of a failure from a stalled machine. It cannot remove them, so the threshold stays a flaky signal on shared runners. The same pattern appears in the sibling grid, report, schema and recordset tests, and I am dropping it in all of them together.

Keeping the thresholds and just widening them would still let them fail at random. Moving them behind an opt-in benchmark is an option, but this set of changes simply removes them. So I keep a single pass inside a plain block, which keeps the grids' lifetimes scoped as before. The functional checks stay unchanged: flex.row() < 100004, topRow() > 99000, rs.position() == 100003, and columnText(3) being "Examen 100000". These still prove that the whole data set is scrolled and rendered. The QElapsedTimer include goes away, and the std::min and numeric_limits uses go with it.